Today, when a document's stored error model lacks one of its inputs, the CLI still draws the graph page asked for with --plot. It simply leaves the uncertainty out and says nothing. The plot should be refused the way the listing, exports and saved document already are. The refusal should name the missing option and write no image.

Today runBatch checks the error model's inputs only when something it counts as a user of the model is requested: station output, the listing, error terms, the saved document, a scan, or a model named on the command line. The plot path is not in that condition. It calls stationCovariancesOf, which quietly returns an empty vector when an input is missing, so the page is drawn without the ellipses and nothing tells the user. I add plotFile to the refusal condition and build the plot's covariances from the uncertainty inputs already checked there. That leaves one way of getting inputs, geo::errorModelInputs. stationCovariancesOf then has no purpose, and the document's updateUncertainty should use errorModelInputs too.

The test extends the stored-model case. It renames the magField member inside model.dvn instead of deleting it. The file states its trailer's length, so the edit must keep that length. The test then checks three things: --plot exits with status 2, stderr names --mag-field, and p.png is not created.